Localized strings tables are read with no limit on how long a translation may be, so one entry can hold tens of thousands of characters and be drawn wherever its English text would appear. Each translation should be cut to what such a place can reasonably show.

Right now stringsTableFromData parses the bytes as a property list and, when the top level is a dictionary, copies every string value into the table unchanged. The file as a whole is bounded, but one value can still take up nearly all of that bound. A translation only ever shows up where its short English text would, such as a button title or a label, so a huge value is never useful. It probably just costs layout and drawing time. I want the limit applied at the place where the table is built. Doing it there means every caller gets trimmed text, instead of each drawing site checking on its own. I'll use platform::graphics::TextLimit::kStringsTableValue, which fits the shared text limits the banner work relies on (kBannerText).

Non-string values are still skipped, and empty or unparsable input still gives an empty table. The header comment on stringsTableFromData should also say that values are cut and name the limit. A test should feed in an entry tens of thousands of characters long and check two things: the stored value comes back under two thousand bytes, and it is still just a prefix of the same character. That second check rules out any marker being appended. The existing tests for parsing each property-list form should keep passing.